When a swatch is picked on an item card, the colour is written through a separate helper, and a callback then records it as a history step. So the write and its undo step are two separate acts. A studio write should be one step of the undo history, made in the same place as the theme's reads and undo/redo. Any swatch number other than one of the phone's own swatches must write nothing.

Today CardRun::Pick calls WriteSwatch(item, swatch) from the theme-writes helper. After the reload it invokes a `written` callback, which Studio wires to Record() so the history catches the change before the registry watch does. So the history step depends on a side channel. Meanwhile Studio also holds a separate ThemeHistory and reads the theme through ThemeSnapshot. The studio now owns one store that reads, records, undoes and redoes, so the card should write through that store too. Then the step is made where the value is set, and the `written` callback can go.

CardRun will take a ThemeStore& instead of the callback. Pick will look the swatch up with FindColorSwatch. If that returns null, nothing is written. Otherwise it calls store_.SetItem(item, chosen->color, problem). The reload still happens afterwards, and the report still says written or not-written against RegistryFilePath(). Studio's constructor has to pass store_, and I should probably update the header comment to say a studio write is itself a history step. A test should pin two things: an unknown swatch number leaves the theme and history untouched, and a valid pick yields exactly one undoable step for that item.